After the form is moved through records with the horizontal scroll bar's arrow, the record list beside it does not always show the right highlight. Only the current record's line should appear selected, but the screen can show other lines highlighted as well. The selection model may already report the right answer, so a check on the selection alone does not catch this. Users judge the list by what is drawn, so it has to match the current record exactly.

Stepping the scroll bar moves the cursor, and the list is updated to follow it. I suspect the list's own click handler runs during that update and fights the update. The other likely fault is that a previously highlighted line is never repainted. Either way the screen and the selection model can disagree, and existing tests that read `selectionModel()` would pass regardless. That is why the test should measure painted pixels rather than model state. The fix is probably to stop the list's click handler from acting while the list is only mirroring the cursor, and I still need to check where `List1_Click` and the list-filling code hand control to each other.

The test loads the form, resizes it to 1200 by 900, shows it and waits for exposure. It then triggers `SliderSingleStepAdd` on `hScroll1()` twice and confirms with `expectAt` that the cursor is on record 2. It grabs the window through `w->screen()->grabWindow(w->winId())`, which needs the `QScreen` and `QWindow` headers. For rows 0 to 5 it samples every third pixel across the viewport's width inside each `visualRect`, mapped into window coordinates. A row counts as drawn selected when more than a quarter of its samples equal the Active Highlight colour. The expected result is exactly the list containing 2. `shot.valid` guards samples that fall outside the image. One thing to look at is that comparing against the Active colour assumes the window is active when grabbed, or that the Active and Inactive highlights match. The short `qWait` calls give pending repaints a chance to land before the grab.